Shaders are written as desktop GLSL 4.10, and a browser (WebGL 2) build cannot compile them. Every shader stage needs to compile on each platform the game targets. The desktop build should keep getting its sources unchanged, and the browser build should get sources it accepts.

Right now Shader::compileStage uses the source exactly as it is. That source is either the stage reference text itself, when sourcesAreText_ is set, or what readShaderFile returns for the file. It then calls glCreateShader and hands the string to the compile step. Both the default sources and the project's files start with "#version 410", and WebGL 2 rejects that because it expects GLSL ES 3.00. I will wrap the chosen source in platformShaderSource from framework/platform.h. The browser side of that function converts through toGlslEs300. The desktop side probably returns its input unchanged, though I still need to check that implementation. This approach covers both the inline-text path and the file path, and it keeps platform branching out of the shader class. Adding #ifdef __EMSCRIPTEN__ at this call site would do the same job but would scatter platform checks across the code.

Some edge cases need care. The built-in default vertex shader text also passes through the conversion, so the converter has to handle it. If readShaderFile falls back to the default on failure, that fallback gets converted too. A test should pin down two things. On desktop, compileStage should get exactly the text it got before. In the browser build, the converted result should begin with the ES version line.